A busy server still spends noticeable time on per-connection overhead. Each exchange formats its log timestamp from scratch, and each IPv4 peer name goes through printf-style formatting. Each connection is also a QObject that deletes itself later, and its signature request carries a guarded receiver plus a callback. All of this shows in the profile of a loaded server, where an exchange is a single query and a single reply. The goal is to cut that per-exchange cost without changing log output, peer names, signing behaviour, or when connections close.

Today Connection::log calls std::time, gmtime_r and strftime for every line, even though the stamp only changes once a second. Connection::peerOf builds an IPv4 peer with snprintf. For signing, writeReply hands ReplySigner::sign the connection as a QObject receiver along with a lambda that calls signatureMade. ReplySigner keeps each receiver in a QPointer and checks it before running the std::function. Once a connection ends, it calls owner->connectionEnded and then deleteLater. Each of those pieces costs an allocation, a guard or a formatting pass on every exchange.

For the stamp, I plan to cache the last formatted second and the text in thread_local variables, because there is one event loop per thread and each loop logs on its own. If gmtime_r or strftime fails, the stamp should be empty, just as it is now when gmtime_r fails. The cache still has to be updated in that case so the next call in the same second does not retry. For the peer name, I will write the decimal digits by hand into the existing buffer: four octets joined by dots, then a colon and the port. The buffer is sized for the widest case, and a port needs at most five digits, which is the size of the scratch array. Zero has to come out as "0", which the do-while loop handles.

Signing needs the most care. I am dropping QPointer and the std::function and giving ReplySigner a Client interface with signatureMade, which Connection implements privately. Without a guard, the client has to outlive signWaiting. That means Connection can no longer delete itself. It stops being a QObject, and the Server keeps each ended connection in a list that passEnded clears after signer.signWaiting() and closer.closeWaiting(). The lifetime then matches the point where signatures are delivered, a connection ended mid-pass can still be told of its signature safely, and no per-object deleteLater or QObject remains. I chose this over keeping deleteLater with a cheaper guard because the server already has a pass-end hook. The Owner comment and the header comments need updating to describe the new ownership, and ReplySigner loses its QObject base and becomes non-copyable.

Tests should cover peer strings for 0.0.0.0:0 and 255.255.255.255:65535, and log stamps that stay consistent across calls in the same second. They should also check that a connection which ends before the pass is over still gets signatureMade without a crash, and that ended connections are freed once passEnded runs.